When a join of a recording's picture and sound fails, the recorder decides whether to throw the output away by matching the start of the error message. That breaks whenever the wording changes. It also misses a picture file that is simply not there. The recorder needs a reliable reason for the failure, so it discards only when nothing can play and keeps the parts when a later join may still succeed.

Today `join_recording` returns `std::expected<JoinedRecording, std::string>`. `FfmpegRecorder` uses that string two ways: it prints it in the debug line, and it tests it with `starts_with("no pictures were written")` to decide whether to call `done()` and remove `w_->output`. That ties a keep-or-discard decision to log wording. It also cannot tell a missing picture file apart from one that is unreadable for now. `open_input` passes libav's own text through, so those cases never match the prefix. A full disk or quota gets no distinct reason either.

I'll have the join return a structured error: a kind enum (`kNoPicture`, `kNoSpace`, `kUnreadable`, `kOther`) plus the old "{cause}: {path}" text, which is kept for logging. Adding more prefixes to match would only spread the fragility. In the recorder, the condition becomes `joined.error().kind == platform::JoinFailure::kNoPicture`, and the debug line uses `.error().text`. The leftover-parts joiner also has to switch to `.text`, and any other callers still need a look. Tests should check these cases:
- A picture file with no video stream gives `kNoPicture`.
- A missing picture file gives `kNoPicture`.
- ENOSPC and EDQUOT map to `kNoSpace`, where that classification is applied.
- The recorder removes its output only for `kNoPicture`, apart from its existing `content` condition.